Board replies are only looked at on a fixed poll tick, so every reply waits for the next tick. Replies are also recognised by scanning for patterns in a fixed order rather than in the order they arrived. The buffer cap can cut into text that a long file or settings read still needs. A read that never ends has no bound. The receive side should act on each complete reply line as soon as it arrives, in arrival order. Only a partial line should be held back. Over-long or unfinished reads should end as visible failures. The delayed servo and row senders should no longer live in the receive logic.

Today ReceiveDispatcher runs Timer2 every 150 ms, or runs poll() on demand. It takes whatever the ReceiveSource has, appends it to m_usbrxdata and walks a chain of steps: stepFileRead, stepSettingsRead, stepReplies. Each step searches the buffer for its own pattern and consumes through the match. This has three costs. Every reply waits up to a poll period. Two replies in one chunk are handled in the order of the step chain rather than the order the board sent them. The 64 KiB MaxBuffer cap drops the oldest text without caring whether it was a complete line that a running file or settings read still needed. The same class also holds the servo send timers (delaysend, TimerMessage, timergridbug) and a ServoChannels pointer. Those have nothing to do with receiving.

I'm turning the dispatcher into a push-driven line walker. The constructor hands the source a receiver callback, so processChunk runs on arrival and the poll timer, start() and stop() go away. detach() clears the callback and the destructor calls it, so a closing window stops feeding a half-destroyed object. The walk takes complete lines in order and hands each to exactly one handler. While a read is running the line goes to readLine; otherwise it goes to replyLine, which looks the line up in a static reply table of rules that return Refused, Quiet or Shown. I prefer a table over extending the step chain because the chain is precisely what fixes the order. A table with one match per line keeps arrival order and makes adding a reply a one-row change. MaxBuffer then only bounds the unfinished tail, so complete lines are never cut.

One wrinkle is the download's bare "A" acknowledgement. It is not a full line, and it can also be the first character of "AGF". takeLeadingAck should take an "A" where it stands. When a lone "A" is all there is, I'll give it the new strayack timer, 100 ms by default through loneAck, to turn into "AGF" before it counts as an ack. Reads get their own bookkeeping. m_readStarted notes that the "#Start" line has come. m_readChars is counted against m_readLimit, which defaults to 16 MiB and can be changed with setReadLimit. failRead ends the read with a message and sets readFailed(). readFile should also clear m_readsetbtn and m_readStarted, so a file read cannot inherit a settings read's state. unaskedDuringRead probably keeps an unrelated reply that lands mid-read from being swallowed as file content; I need to settle its exact rule when I write it.

The m_walking flag replaces m_polling as a reentrancy guard. A handler that sends something can cause the source to deliver a chunk synchronously. That chunk must be appended and picked up by the walk already in progress, not start a second walk.

The senders move out to a DelayedSenders class that owns the three single-shot timers. donotsend moves onto ServoChannels, so the dispatcher no longer needs the servo pointer and its constructor loses that argument. DispatcherIntervals keeps downloadTimeout and applySettings and gains loneAck. The sender periods go to the new class's own intervals. Every caller that built the dispatcher with servos, called start()/stop(), ServoChang, startMasterSend or startRowSend, or connected to polled (now walked) has to be rewired. The timer(name) lookups in tests must now ask the right object.

Tests should build the dispatcher with no source and push chunks through processChunk. The key property is split invariance: a reply script cut at random points with a fixed seed must produce the same recognised replies, file contents and sends as the unsplit text. Beyond that, tests should cover two replies in one chunk handled in arrival order, and a lone "A" resolved by strayack versus one completed to "AGF". They should also cover a read over the limit ending with readFailed() set and its message shown, and a long read surviving MaxBuffer intact.